The test result window has a "Продолжить испытание..." command, but the main window cannot act on it. After the window closes, the main window learns nothing about a continue request. It also cannot get the data file, the shown points or the calculation settings it needs to resume. Operators therefore cannot continue a recorded test from its result window.

Today the interface through which the main window reaches the result window exposes the saved specimen parameters, the start configuration and the test result. The main window's bbTestResultClick calls ShowCurrentTest and ignores the result. The window can save the test and close with OK, but nothing carries the operator's continue request, or what a continuation needs, back across this boundary.

I am adding four read-only queries to the interface: ContinueRequested, DataFileName, ShownData and SavedCalcParams. Returning to the caller keeps the flow in the main window, so it can act after the modal show and after the OpenWindows scope has closed. The alternative is having the window call into the main window mid-modal through mainForm. ShownData may be null when no points are shown. For the test held in memory it is probably the main window's own list, so callers must not free it. The link class implements each query from its window fields. A test should pin down that the continuation runs only when the show returns 1 and the request is set.